Today `top_rules` takes the number of transactions to be the count of distinct transaction labels found in `txn_ids`. A transaction that contains no item never appears among the occurrences, so it is not counted. That makes support, leverage and the other measures that depend on the total too high whenever the real data has empty transactions. Callers need a way to give the true number of transactions, with `None` keeping today's behaviour. A number that is too small for the occurrences, or that does not fit in 32 bits, should be rejected with a clear error.

Right now the binding passes the occurrence arrays to the top-k search, and `build_data` sets `d.n_transactions` from `rows.n_transactions`, which is the number of distinct labels. The binding has no argument for the real total, so transactions with no items cannot be represented. Every measure that depends on the total then divides by too small a count. I want a new keyword `n_transactions` on `top_rules`, declared like the other optional arguments: `IntIn{1, kMaxInt, ...}` with `py::OrNone{}`. It is appended last so existing positional calls keep working.

In the options struct I store it as a `uint64_t` where 0 means "not given", the same sentinel `build_data` checks for. The binding therefore maps `None` to 0 with `value_or(0)`. The range check already forbids 0 from Python, so the sentinel cannot be hit by accident. The other validation belongs in `build_data`, not in the binding, because only there is the label count known. If the value is below `rows.n_transactions`, it raises an `InputError` that names both numbers. It also rejects anything above `0xFFFFFFFF`, because `d.n_transactions` is a `uint32_t`. I could instead cap it at the binding with a tighter `IntIn` bound. But checking in the core also protects C++ callers, and it keeps the binding consistent with how `mine_itemsets` treats its own limits, which I should check. The docstring needs a sentence saying the argument counts empty transactions and that `None` means the distinct labels. The header comment on the cut also needs to say that ties are values equal up to rounding, not exactly equal.

Tests should cover several cases. Passing the label count explicitly must give the same result as `None`. A larger value must lower support and change leverage as expected on a small hand-computed example, and it may reorder the top k. A value below the label count must raise the input error. Zero must be rejected by the argument check. A value of 2**32 must be rejected, if `kMaxInt` lets it through.